When the detailed settings (詳細設定) switch the cash book's dates between Western and Japanese era years, the user can still move to a deposit book by declining to save. The deposit book is then shown against cash-book dates in a calendar that was never saved. The unsaved switch should block showing a deposit book, with a warning naming the direction of the switch, until the cash book has been saved.

Today the deposit controller holds the account list and the row positions, but it knows nothing about a calendar change in the detailed settings. When the user declines to save, leaveShownLedger simply clears the modified flag and lets the deposit book open. I want the settings controller to report the switch and its direction, so I am adding noteCalendarSwitch(bool toEra) and an int m_calendarSwitch field. The field holds 1 for Western to era, 2 for era to Western, and 0 once the book is saved. An int is used instead of a bool so the warning can name the direction.

MainWindow wires this through a callback on the new DetailedSettingsController. The constructor clears the field when Book::modifiedChanged reports that the book is no longer modified. The block applies only when leaving the cash book, never when leaving a deposit book. Tests should cover both warnings, the refusal on "No", a reset after saving, and the DetailedSettings command now being live.